The window is covered when the JACK server restarts while it is idle, but nothing covers a restart while it is running. When the server dies mid-run, the window should show that it is waiting. Once the server and the drum kit's MIDI source are back, triggering should start again by itself, with no new Start from the user. A live setup can lose its server at any time, and the test should pin down that recovery so it does not quietly regress.

The current road-server test kills and restarts the server while the window is idle. It waits for the client's ports and "midi-ports" to return, sends "start", and then checks that "running" appears and that no line starts with "error". After that it kills the server once more and checks that the window closes cleanly. The running case is never tested, and that is the case where the window has to re-arm itself instead of waiting for the user.

I'm extending this test rather than writing a new one. The killable server, the drums client and the running window are already set up at that point, so the extension is short: kill the server, expect "pending", restart it, and bring up a fresh drums client under the same unique name. That name matters, because the window probably re-finds its source by name. Then expect "running" to come back without sending "start". I also switch the first "running" wait from EXPECT to ASSERT, because the new part makes no sense if the window never got to running.

The final kill and Close stay as they are, so the window still has to close cleanly after the second restart. The test's name and its comment need to describe both the idle and the running case. Whether the window emits "pending" on a server loss while running, and whether it starts triggering again by itself, depends on window code I still need to check. If it doesn't do that yet, that code has to change too.